Typing in the Advanced view's filter field only narrows the rows after a fixed pause, so the list lags behind the text, and the test pinning that pause counts model resets against wall-clock timing, which makes it fragile. The filter should simply follow what is typed, matching key or value in any case, and the test should check that matching, not how often or when filtering runs.

Today AdvancedView holds the filter text back behind a debounce: the test spies on the rows model's modelReset, expects no reset right after QTest::keyClicks types "gpu", waits, then sleeps for searchDebounceMs plus a margin and expects exactly one pass, and reads the text back through debouncedSearch(). All of that couples the test to timing and to internal members that exist only to support the delay. What users care about is the result: with rows "GPU Name", "Driver" (value "amdgpu"), "Bus" and "g p u", the text "gpu" keeps "Driver" and the row whose key matches ignoring case, while "Bus" and the spaced "g p u" drop out, so two rows remain.

I plan to drop the debounce from the view so the filter follows the text directly, and reduce the test to that behaviour. I still wait with QTest::qWaitFor until rowCount() reaches 2 within settleMs rather than asserting synchronously, so the test holds whether the model updates on each keystroke or on a queued pass. The existing KeyRole checks on the two remaining rows stay as they are. With the test no longer naming searchDebounceMs or debouncedSearch(), those members can probably go; other callers still need a look before removing them. The rename states what the test now pins down: matching on key or value, case-insensitively.